Table rows whose cell edges run past the allowed range, or that have many cells without an explicit right edge, do not come back the same after being written and read again. The cells land at different positions. Rows should round-trip to identical placement, however far out their edges go.

Right now the reader clamps each `\cellx` to ±kMaxCellTwips as it parses. RtfTableGrid::place, though, still gives every undefined cell a full kDefaultCellTwips past the previous edge, with no limit. It also starts from row.left, which can itself lie far out. So placement can produce edges beyond the bound. Once written, those edges are clamped by the reader and the row lays out differently.

The bounding belongs in one place, where cells are positioned. The reader should keep the raw `\cellx` value. place() should bound a defined edge to ±2000000. An undefined cell should get an inch only while that stays within the limit, and a pixel otherwise. Otherwise every cell after the limit comes back a pixel wide instead of an inch.

A raw value near the int extremes must still bound cleanly, and that needs a check. The reader's comment on kMaxCellTwips should now point to the table's left edge.

A test should pin this down: a row with an out-of-range `\cellx`, and a row with many undefined cells near the limit, each written and read back, should place identically.